When a client sends a long list of sample files that the server does not hold yet, each new file is inserted into the sorted file list separately, and every insert moves the list's entries. Large libraries therefore register slowly. New files from one list should be added in a single pass. The list must stay sorted and searchable, and a failure to grow it should leave the list unchanged.

Right now receiveSampleFileListStaticThreadFunction looks up each pending path with findSampleFileByName. On a miss it creates a SampleFileInfo and calls insertSampleFile at insertPos. That is a positional insert into the dynamic array for every new file, so a list of N new files costs roughly N shifts of the whole array. I'll first collect the new entries, and use a set to skip a path that is named twice so it becomes one entry with the frame count of its first naming. Then I insert them together. The batch is sorted with strcmp, the same byte order the list already keeps, and merged with the held entries. To keep a failure atomic, the array is grown with null slots first, and those slots are trimmed if an append fails. Only after that do I overwrite every position. An empty batch returns 1 immediately. If the insert fails, the caller deletes every created entry and does not start the disk reader.

The test should hold every third path of a scrambled set and batch the rest in shuffled order. It then checks that the order matches a byte sort of all paths, that every path is findable, that an empty batch succeeds, and that the count stays at 3000.